Several windows each hand-build the same coloured background panel: the main form's white tab-page panel, the about dialog, the login panel and the list page's yellow strip. The copies already differ in small details. They should share one definition, so that every panel fills its own colour the same way whatever its parent's background.

In TFRMANAFORM::buildPage the page panel is made by creating a QWidget, turning on auto-fill, copying its palette, setting Window to white and putting the palette back. The about dialog, the login form and the list page's command strip repeat the same steps. The about dialog alone also sets the background role to Window, so the copies have already drifted. The shared windowparts header already has buttonBar doing the same fill internally. I'll pull that fill out into a filledPanel(colour) helper there, have buttonBar call it, and call it from buildPage. That means adding the windowparts include here.

The helper always sets the Window background role. This matters for panels placed in a dialog whose own role is Dark, as the about dialog's is. For this main-form panel it only makes explicit what a default QWidget probably uses anyway, so the look should stay white. Layout, margins and the tab widget stay as they are. A test should check that the panel auto-fills, has the Window role, and that its palette's Window colour is white.